The Data Map window only shows where the rows of both frame tables land in the EtherNet/IP input and output arrays, read fresh from the active configuration's documents. Three things are missing. First, there is no way to see a recorded CAN trace played through the compiled configuration into the input array. Second, a frame window cannot show the map of rows still being edited before they are saved. Third, there is no way to export the mapping as a report file, such as PDF, HTML, CSV or Markdown, to hand to the PLC programmer. All three are wanted.

Today TFDataMap takes the workspace and the text table. FormShow always rebuilds map_ with j1939::Load_Data_Map from File_ParGen, File_Receive_Frame and File_Send_Frame. The window's layout is the title, the scroll area holding I_Map, the help and hints labels, and a button strip with only Btn_Close. Nothing in it can load a trace, and nothing can write a file.

For replay, I'll put a replay panel between the title and the map. It needs the texts and a file chooser to pick a trace, so the constructor grows a File_Chooser& parameter. Every caller and test that builds the window has to be updated for it. When the panel changes what the map should look like, I connect that signal to I_Map's update, so the picture repaints without rebuilding the map.

For live editing, I'd rather not make the frame windows write temporary documents. Instead I add an optional Source function. When it is set, FormShow takes the map from it; otherwise it loads the documents as before. A frame window can then set it to its rows as typed and call FormShow whenever they change.

The report needs both a file dialog and message boxes. I don't want to widen the constructor further, so Set_Report_Ports hands them in later. Btn_Report stays hidden until that call, because without dialogs it has no way to ask or to complain. Btn_ReportClick suggests a name ending in "_mapping.pdf" and picks the format from the extension, matched case-insensitively. A name without an extension gets the first format offered. An extension that is no known format, or a folder that does not exist, gets an error message and nothing is written. Cancel does nothing. Set_Lang must set the report button's text and hint and pass the language on to the panel.

Tests should pin down several things:
- The button is hidden until the ports are set.
- The caption and filter of the dialog, and the suggested name.
- The content of each format, such as the HTML heading, the CSV header with its byte order mark, and the PDF magic bytes.
- The two refusals.
- That the replay states land on the expected input rows for a known example trace.